The command-line tool's describe command reads the controller differently from the application window. It reads only the configuration, waits a fixed pause, and then asks for the identity. The window reads the configuration, every loop and then the identity. Because of this, the command can disagree with the window or get no answer on controllers that expect the full sequence. Describe should follow the same read as the window. Separately, config write and loops read ignore whether the underlying write or read actually finished, so an unfinished operation can be reported as success.

Right now `describe` calls `readConfiguration`, pauses for `kIdentityPauseMs`, and sends `p::readIdentity()` through `exchange` with a `kIdentityWaitMs` timeout. It then takes the serial with `work::serialNumberText` from the last reply. The window does it another way. It reads the configuration, then every loop, then the identity. The fixed pause exists only because the controller wants a rest before the identity. Copying that timing into the CLI by hand is fragile, and the two paths already differ in what they read. The window's sequence probably lives in, or can be factored into, `work::readDescription` in `work/description_transfer.h`. I'll call that from `describe` with no extra options and a liveness check of `r.dm.isConnected()`. Then both front ends share one procedure, and the pause and identity constants here become unused and go away.

The result carries `described`, `identityAnswered` and `serial`. If it is not described, or the identity was not answered, I report "описание не прочитано" as a controller failure. A reply can arrive but still be an ERR (`r.dm.lastReplyWasError()`), or it can carry an empty serial. I treat that as the controller refusing ReadIdentity and return `kExitController` with an explicit message. That adds a distinction between "no answer" and "answered with refusal" that the old code did not make. `cfg` is still taken from `r.dm.image().config` after the read, so the later ReadClock exchange and the report fields work unchanged. I still need to confirm that `readDescription` leaves the image config populated the way `readConfiguration` did.

For `configWrite`, `config::writeConfig` returns a `link::OpResult` that is currently thrown away, and success is decided only from `r.watch.failed()`. I'll keep the result and fail when `!written.ok()` or the watch failed, with the result's message in the error text. Before, the error text was empty. In `loopsRead` I do the same with `loops::readAllLoops`. I'm replacing the `r.dm.cancelled()` check with `!read.ok()`. That assumes a cancelled read reports not-ok in its OpResult, and I should verify this in the loop transfer code before relying on it.

Tests should check several things. `describe` should issue the same request sequence as the window, with loops before identity. An ERR identity reply, or an empty serial, should map to the controller exit code with the ReadIdentity message. A partial config write should fail with the message included. An interrupted loops read should fail and never save the loop file.